When a capture is run without the memory image, a reading-by-COO start that is one bit off the capture's first document is taken as asked. That can silently leave out the whole first day or the entire capture. The tape's own first reduction should prove the start damaged. The run should then warn, naming the byte and that reduction, and produce the sound run's records, listing and database interval.

Today InicioDanificado accepts a damaged start only when the image's reductions back it up: it looks for the reduction at the header's CRZ and COO in the vector from ReducoesDaImagemMF. Without an image that vector is empty, so nothing is proven and the one-bit-off start stands. The tape itself holds the evidence, though. On the marked layout read in step, the first record of type and sub-code "00201" is the reduction after the header's CRZ, and its COO closes the first day. I'll declare a reader for it in this header, returning optional because the unmarked layout or a tape with no reduction gives none. I'll read the CRZ and COO only when both are digits, and stop at the first reduction found. I'll also split the one-bit-off header check out of InicioDanificado so the image path and the tape path share it.

The test needs to pin down several things. It should use both the sample and the full set, with no image present. It should cover starts that skip one day, two days, and the whole capture, including a bit in a lower digit. A start that stays inside the first day should not be flagged. The warning text should name the byte and the reduction, for example "CRZ 000005 com COO 000109". The index and the DadosECF interval from 00000101 to 00999999 should match the sound run.